The list window measures every image path through the toolkit one text at a time. To avoid doing that again after each Delete or OK, it keeps a growing map of widths by text, prunes it now and then, and stores a measured width on every list entry. Opening or dropping a long list still pays one toolkit call per new line. The data model also carries a field that only the window reads. The name column should be found quickly for any list. Its widths must match the toolkit's own measurement in any font, and no per-text memory should build up.

Today NameWidth looks a path up in an unordered_map and calls GetTextExtent with ListFont on a miss. MeasureNameColumn first prunes that map. When it holds more than twice the list's count plus SpareNameWidths, it keeps only the entries of current lines. Then it fills each TDirEntry's mutable ShownWidth where that is still -1 and takes the maximum. So the cost of a text is paid once and remembered. But every text the list has ever held is measured through the toolkit at least once. The window needs the pruning heuristic and its constant, and the entry struct carries a field that only exists for the window.

I want a measurer that is fast on its own, so nothing needs remembering. Image paths come from a small alphabet. A text's width can then be built from per-character advances plus per-pair corrections for kerning, and those tables get measured once per font. That goes in a TTextWidths object created in the constructor from *this and ListFont, held by unique_ptr. NameWidth becomes an inline forward to its Width. The map, the pruning, SpareNameWidths and ShownWidth all go away, and the header no longer needs unordered_map. A font could still shape across more than two characters, so pair tables may be wrong for some text. I don't trust the sum blindly. After finding the widest line I ask the measurer to Confirm that line's width against a whole measurement. If that fails, MeasureNameColumn runs again. For that to end, Confirm has to change the measurer's behaviour, probably by falling back to measuring texts whole, and I need to make sure it does. Only the widest line matters for the column, so one toolkit call per pass is enough.

AddLines needs the same treatment. It finds the widest added text with a strict comparison, so the first of equals wins, and confirms that text. On failure it re-measures that text, now whole. Then it raises NameColumnWidth if needed. Because the widest is kept as a pointer into lines, I must not move the strings out until after Confirm. So building the TDirEntry objects becomes a second loop over lines. An empty batch leaves the pointer null and the column untouched, since widestAdded starts at -1. An empty list in MeasureNameColumn skips Confirm and leaves the column at 0.

Other pieces follow. The header swaps the map for the pointer and includes the new header. The entry struct loses ShownWidth. The name-column test's opening comment no longer mentions forgotten widths. Anything else that read ShownWidth or relied on the map still needs a look. The existing column tests for drops, New Line, Edit and Delete should keep passing unchanged.

The test has to pin down that Width equals GetTextExtent exactly, not approximately. It should cover every character a path may hold and every pair of them with a trailing dot, and a few hundred random backslash-separated names ending in .WAV. It also needs texts outside the alphabet, such as a non-ASCII byte sequence or a space, which must be measured whole. All of this should run in ListFont, a fractional-size serif font and a bold sans font, so kerning and rounding differences surface. A failure message should name the text and the font.